Channel, bank, clone-info and tone-pair cells still show "*Yet*" or report "no handler", so they cannot be read or edited. Their value handling needs the main overlay, the sheet's choice-list cache, the event manager, the radio's identification record, the extended-mode flag and the PMR preset 61–63 confirmations. The cell host should provide all of these.

Today the shell answers `PresetConfirmed` by taking `preset - 61` as an index into `main_.presetConfirmed`, a three-bool array on `indMain`. The array cannot ask the user anything itself, so the cell code has no shared place to ask and remember. I'm moving the confirmations into a `cmcPresetConfirmations` object that the shell owns, built from the prompts and the overlay. I'm removing the array from `indMain`. `PresetConfirmed` then becomes "needs confirmation and already confirmed", so presets outside the reserved ones still answer false. I'm also giving the shell its own `cmcFCache` on the overlay. I'm adding host overrides that expose the overlay, the cache, the events and `extendedMode`. Hosts without these keep the null or false defaults.

`RadioInfo` returns the 78-byte record only when its first byte equals `kInfoLength`, and an empty string otherwise. That byte is probably still zero before any identification. The two new members are declared after `helpOpener_`, and their initialisers follow `blockHost_` in that same order.

The new cell groups get registered in the handler table. The tests that relied on `CL_Mch_Inh` or `CL_Mch_FreqR` having no handler then need other labels or other messages. Tests should pin down an empty `RadioInfo` before identification and `PresetConfirmed` staying false for a preset such as 60.